The delegate that keeps pictures of cell texts does not draw quite what the style draws. The text is rendered into a transparent picture and then laid over a background the style has painted, so its glyph edges are blended differently and come out a shade off. Our test has to accept a share of clearly differing pixels instead of checking for a match. Cached cells should look exactly like the style's own cells, pixel for pixel, both on first paint and after a text or the current cell changes. The fuzzy tolerance should then no longer be needed.

Today `paint` takes every cell that `plainText` accepts, clears its text and lets the style draw `CE_ItemViewItem`, which paints the background, the selection and the focus frame. It then lays a cached pixmap of the text over the margin-trimmed `room`. `textPicture` fills that pixmap with `Qt::transparent` and draws the text in the colour `textColour` picks: `Text`, or `HighlightedText` for selected cells, taken from the Normal, Inactive or Disabled group. The trouble is the transparent fill. Anti-aliased glyphs drawn onto nothing and then composited carry different edge values than glyphs the style blends straight onto the real background. That is why the test's `differing` helper counts only pixels whose channel differences add up to more than 160, and accepts a share below 0.001.

A picture can only match exactly if its glyphs are rendered onto the colour they will finally sit on. I can't know that colour in general: selection, alternate rows, a focus frame or a background brush from the model all put something under the text. So I narrow what counts as plain. Besides needing no check indicator or decoration, the cell must not have `Alternate`, must not be `State_Selected` or `State_HasFocus`, and must have a `backgroundBrush` of `Qt::NoBrush`. Everything else goes back to the full `ElidedCellTips::paint` path. What remains sits on the view's own background, which I take to be the palette's `Base` in the cell's colour group.

With that, the `drawControl` call for plain cells can go, and so can the copy-then-clear of `cell.text`. The pixmap is filled with `Base` and the text is drawn in `Text` from the same group. Selected cells no longer reach this code, so `HighlightedText` is never needed. I replace `textColour` with a small `colourGroup` helper and keep its current rules: Disabled when the cell is not enabled, otherwise Normal when active and Inactive when not. The background colour joins the cache key next to the pen colour, so pictures made under different palettes or groups never mix. `textPicture` can then read `cell.text` directly instead of taking the text as a separate argument.

This means skipping the style's own drawing for plain cells and trusting that the viewport has already painted `Base` under them. That includes the margin strips on either side of `room`, which the pixmap does not cover. It probably holds for the usual views, but I still need to check whether any style draws something else under an unselected, unfocused cell, a hover highlight for instance. The test against the real style is what will catch that. Cells that are too narrow for any `room` still return early. Without the style pass they now show only the view's background, which for a plain cell should be the same thing.

The cost is that selected, focused, alternate and brushed cells are no longer cached. They are few compared with the plain ones, so the cache still covers the bulk of a grid.

In the test, `differing` goes away and both checks become `QCOMPARE` of the cached grid's picture against the styled one. The second check matters most. Changing cell (0,0) to a new text and moving the current index to (2,2) moves focus, and probably selection, to another cell. One cell then switches from the cached path to the fallback and another switches back, so an exact match there shows that both paths line up.